The code that starts child processes has two small ownership classes, one for posix_spawn file actions and one for spawn attributes. They are identical apart from the wrapped type and its init and destroy calls. Each holds its object from init to destroy, forbids copying and hands out a pointer. Keeping two hand-written copies in step invites drift, and adding another such spawn object would mean a third copy. The duplication should go. The existing names and how callers use them should stay exactly the same.

Right now SpawnActions and SpawnAttributes are written out separately. Each constructor calls the matching init on a member, each destructor calls the matching destroy, copying is deleted on both, and get() returns a pointer to the member. Only the type and the two function names differ, so any fix to one, such as how init failures are handled, has to be remembered for the other.

I'll write one class template whose parameters are the object type plus init and destroy as non-type function-pointer parameters of the form int(*)(Object*). Then I keep SpawnActions and SpawnAttributes as aliases of it, which means every call site still compiles unchanged. I'm not making the functions constructor arguments or a stored deleter. That would add runtime state and an indirect call for something fixed at compile time. Template parameters keep each object the same size as before.

The signatures need checking. posix_spawn_file_actions_init/destroy take posix_spawn_file_actions_t* and posix_spawnattr_init/destroy take posix_spawnattr_t*, both returning int, so they match the parameter type. If a libc declares them in a way that can't be taken as a template argument, the build will say so. The return values are still ignored, just as they are now. Copying stays deleted. No new test logic is needed beyond the existing spawn tests, which should still pass and show that file actions and attributes are still applied to the child.